MIDI input plays notes and takes the channel filter, but pitch bend is ignored, and a sequencer can't follow an external MIDI clock or its Start, Stop and Continue. Users need the bend range and clock following set from the command line so the synth plays with other gear.

The command line already has the MIDI options, --midi, --midi-api, --midi-list and --midi-channel, each as a row in option_table built with the number, flag and text helpers. The usage line lists all but --midi-channel. The decoder is getting bend, channel pressure, clock, start, continue, stop and song position, and the sequencer is getting a transport. So the user needs two new switches. One is --midi-bend SEMITONES, a number from 0 to 48, giving the range of a whole bend. It defaults to 2, and 0 turns bend off. The other is --midi-clock, a flag for following the clock and transport. Both back the new options fields midi_bend and midi_clock, which engine_start passes on to the MIDI settings.

I keep them next to --midi-channel in the table, using the same helpers, so the help text and range checks work as they do for the other options. The usage line gets --midi-channel, --midi-bend and --midi-clock on one new line. Tests should pin down the bounds 0 and 48 and the rejection message, the default of 2, and that the flag sets midi_clock.